Spawning an enemy behind a warning marker means building the enemy first and then handing the finished object to the marker helper, spawnWithMarker. The helper therefore has no say in when construction happens. Every level places enemies this way, and the shared helper should control that timing so that all call sites behave the same. Each existing spawn must keep doing what it does now: the same enemy type, position, speed, heading and marker timing. Any fields a level sets on the returned enemy afterwards, such as burst or spinspeed, must keep working.

Every spawn site in this level, such as sideSplitter, spawnSpreader, sideStrand, longSideSplitter and bonusStrand, calls a Create function like splitter::Create or dnastrand::Create as an argument to spawnWithMarker. Because of that, the enemy is fully built before spawnWithMarker's body runs. Whatever the helper does to set up the marker always comes after the enemy exists. The helper can only register an object it is handed. It cannot decide when that object comes into being, or whether the enemy is built after the marker work.

I want construction to happen inside the helper. So each call site passes a callable that builds the enemy, and spawnWithMarker invokes it at the point it chooses. The alternative would be to pass the constructor arguments through the helper. That would need a template over each enemy type's argument list, and it breaks down where a call site computes arguments on the spot, such as pick(kSideHeading, side), static_cast<float>(interval) or d * speedFactor. A small lambda keeps each call site readable and leaves the argument expressions exactly where they are today.

The lambdas capture by reference with [&], and they capture locals like x, y, speed, heading and at. That is only sound if spawnWithMarker calls the factory before it returns and never stores it for a later tick. I need to keep that guarantee in the helper. The call sites also depend on it: they use the returned pointer immediately, as in auto s = ... followed by s->burst or s->spinspeed, and level8b reads spawnpointlist.last() right after the call. The helper must therefore still return the enemy's concrete shared_ptr type, deduced from the callable's return type, so that the field writes keep compiling. It must also still leave the enemy as the last entry in the list. The marker position, tick count and optional marker size arguments are unchanged.

This helper is shared, so every caller across the other levels has to switch in the same step: level1a, level3a, level4a, level8b, level9c, level10's orbiter wave, level12c, level14a, level14b and level15b. The session test that places a TestEnemy next to the ship also has to switch. I should search the project for any remaining spawnWithMarker call that still passes a built object, because the old form will no longer fit the new signature.

The existing test that checks a marker within 40 units pushes the ship away should pass unchanged once it uses a factory. That test confirms marker placement and behaviour are preserved. I would add a test that the object the helper returns is the same one that ends up in the spawn list, and that the factory runs exactly once per call. A test that fixes the order between marker setup and enemy construction is probably also worth adding, since that ordering is the point of handing construction to the helper.